When a master that is busy with its own firmware update answers the periodic status refresh, the item treats the answer as a refusal and logs a warning naming the packet. A busy master is not refusing. It should produce no warning and no notice, only a single information line per update run, and its status should be read again later.

DeviceConnection has a private static isCoreUpdatePacket that recognises the update packet types: start, ack, busy, verify, verify ok, erase and erase ok. followCoreUpdate then tracks the progress of the master's own update. HubroItem's status handling cannot reach that classifier, so in onStatusRefused an update packet takes the refusal path. That path warns, and it probably raises the status-refused notice as well. I am moving isCoreUpdatePacket out of the class into the shared packet helpers next to isRefusal, so that the connection, the item and the tests all use one definition. I prefer this to duplicating the switch, because two copies of the list would drift apart. The header comment on followCoreUpdate takes over the description of which packets count.

In onStatusRefused, an update packet should return early, before the refusal bookkeeping. It should log at info level only the first time, using std::exchange on a new m_statusUpdating flag. onStatusAnswer clears that flag when a real status arrives, so the next update run logs its line again. The tests need a status-refresh row with the answer PT_FW_UPDATE_BUSY that expects no notice and no warning line. The refusal test's warning check should skip answers that are update packets.